Loading textures for the whole actor library fills in only textures that have no graphic yet, so calling it again keeps every existing handle. A full library load should load every listed texture of every definition fresh, from the folder named by the library's own key. The single-definition reload should keep filling in only what is missing. Today one overloaded name covers both behaviours, so callers cannot tell which one they get.

Today the bulk loadTextures() just loops over presets and calls the per-definition overload. That overload skips any texture whose handle already exists and is non-null, and builds the folder from definition.name. So a second bulk load changes nothing, even when the existing handles are probably stale and it is meant to refresh them. The folder also depends on definition.name matching the map key. reloadDefinition sets it for new entries, but I should check that definitions loaded at startup get it too. I'll make the bulk path load every texture in texture_list unconditionally, taking the folder from the map key, which is the name the library itself files the definition under. I won't add a "force" flag to the shared overload. The two jobs differ enough that each deserves its own name, so the per-definition one becomes loadMissingTextures, and both callers in reloadDefinition and the header declaration are updated to match.

In loadMissingTextures I'll bind a reference through operator[] and test it once. This inserts a null handle for absent keys, which the old code did too via its own operator[]. A texture that fails to load stays null and is retried on the next reload. One open point is whether overwriting handles in the bulk path should release the old graphics first; that still needs a look. Tests should pin down three things: a bulk load replaces existing non-null handles, a definition reload leaves existing handles untouched and fills in null ones, and the bulk load takes its paths from the key.